The helper that places every student of the loaded list into classes exists twice, once for the exchange tests and once for the benchmarks, and the copies have already drifted apart. Tests and benchmarks should share one definition so both set up placements the same way.

The exchange test header declares PlaceEveryStudent in exchange_test, and the test source defines it. The benchmark header has its own inline copy. Both clear m_studentRows, give student s the class s % classes, and fill m_classNumbers with 1 to classes. The benchmark copy also sets m_nHasResult to 1, and the test copy does not. So the same name does two different things depending on which binary calls it. A third copy would make this worse. Keeping one copy and having the other include it would tie the benchmarks to the exchange test header and everything it pulls in.

I'll move the helper into a small shared header, placed_students.h, in a test_placement namespace. Each side then brings it in with a using-declaration. Callers keep writing PlaceEveryStudent unqualified, and neither file needs further edits. The test source drops its definition. I still need to decide whether the shared version sets m_nHasResult. That means checking whether any exchange test relies on the flag staying unset. A test should confirm that the students are placed round-robin into classes 1 to classes, and whichever rule the result flag follows.